If anything thrown while the progress window handles a message, such as a failed allocation while draining events on the timer tick, leaves the window procedure, it unwinds through the system's message dispatch. That is undefined behaviour: the process may crash or keep running in a bad state. Instead the window should close and run_progress_window should return a failure that describes what was thrown, for example "out of memory", rather than an exit code. Callers then get a normal, reportable error where today they get an unpredictable crash.

Right now progress_window_proc reads the ProgressWindowState pointer from GWLP_USERDATA and handles the messages directly. WM_TIMER calls drain_events, WM_CLOSE and the close button destroy the window once the run is finished, and WM_DESTROY posts the quit code. drain_events appends text and probably allocates, so it can throw. Nothing catches that, so the exception would travel back through DispatchMessage and system frames, which is not allowed for a window procedure. The message loop in run_progress_window has no chance to react.

I plan to move the switch into a plain helper, handle_message, in the anonymous namespace. It takes the state by reference. The exported procedure becomes noexcept and wraps the helper in try/catch(...). Catching outside the switch covers every branch at once, so I don't need a guard around each call. I could convert to a Failure right in the catch, but that work can itself allocate and throw inside a noexcept function. Storing std::current_exception in a new thrown field is cheaper. The conversion then happens back in run_progress_window, in ordinary code, through the existing failure_from_exception. I keep only the first exception (the `if (!state->thrown)` check), because a second one during teardown would hide the cause.

After recording the exception I call DestroyWindow. WM_DESTROY then comes back into the procedure and, since finished is likely false, posts quit code 1, so the loop ends normally. If handling WM_DESTROY throws, the catch calls DestroyWindow again on a window that is already being destroyed. That probably just fails harmlessly, but it is worth checking. A message arriving before the user-data pointer is set still falls through to DefWindowProcW outside the try, as it does today. After the loop, run_progress_window checks state.thrown before the got < 0 and wParam paths, so a caught exception always wins over an exit code. The declaration in the header needs the same noexcept.

A test should make drain_events or the receiver throw, for example std::bad_alloc. It should then check that run_progress_window returns an unexpected Failure whose text means out of memory, and that it does not crash or return 1. A second case should throw twice in a row and confirm the first exception is the one reported.